The window binding pulls in <windows.h> on its own and keeps a private list of A/W macro undefs. That duplicates what the platform layer already decides about version, lean headers and name clashes. The two can drift apart. The binding should take Windows in the same way the rest of the platform code does.

Right now this header includes <windows.h> directly and then undefines CallWindowProc, CopyFile, CreateDirectory, DeleteFile, GetShortPathName, MessageBox, MoveFile and RemoveDirectory. Its comment says the version macros, LEAN_AND_MEAN and NOMINMAX come from the build. The platform's own door, platform/win32/windows_api.h, exists for exactly this job: it holds the target version and the lean/no-min-max settings and undoes the clashing A/W macros. So I include that instead of keeping a second copy of the list here. Only CallWindowProc stays local, because that name clashes with our own Toolkit::CallWindowProc. It is a window-binding concern, not a platform one.

I still need to check that the door really undefines every name I drop, especially MessageBox and the file-operation names. If it doesn't, some method here will silently turn into its A or W form. It also has to come before commctrl and commdlg. A build of the window binding that calls those methods is the test. Callers should keep using the explicit ANSI calls.